Several test and source files do not match the formatting the rest of the project follows. Case labels sit flush with their `switch`. Some lines run past the usual width. One test's step table is packed into a hand-aligned grid. Byte strings made of adjacent literals are crammed onto one line. The result is that running the formatter over these files produces noisy, unrelated changes, and reviewers have to sort style churn from real edits. I want these files brought into line with the formatter's output, with no change to what any test checks or what any code does.

The path-builder tests in this file work but are not formatter-clean. In `DeferredPath.SpellsWhatTheBuilderHolds`, the `steps` vector is laid out by hand as a grid, several entries per line with padding. The `switch (op)` puts its `case` labels at the same indent as the `switch`, and some cases are squeezed onto a single line, such as `case Arr: path_enter_array(b); d.enter_array(); break;`. The invalid-UTF-8 cases use adjacent literals like "a\xFF" "b" on one line. The other files touched with this one show the same pattern: the flatten walk's `switch`, the schema tests and the command tests all need their lines wrapped or their cases indented. So the cause is probably a formatter configuration the code was never run through, rather than anything specific to this test.

My approach is to apply the formatter's layout, not to argue with it. I could wrap the hand-aligned grid in a region that turns formatting off, since the grid is arguably easier to scan. But that leaves one exception to maintain, and the next edit to the table would drift anyway. One step per line is longer, but each step's position is easy to find and diffs on the table stay small. Every case gets its own statements on separate lines under an indented label, which matches how the flatten walk's `switch` is being laid out.

The adjacent string literals need the most care. "a\xFF" "b" must stay two literals. If they were merged into "a\xFFb", the hex escape would swallow the `b` and the test would feed a different byte sequence. The formatter puts each piece on its own line, which is fine. The `{Key, "a\xFF" "b"}` step likewise breaks after `Key,`, with the two literal pieces below it. I will check that every split keeps the pieces as separate tokens and in the same order. The same applies to the replacement strings, such as ".a\xEF\xBF\xBD" followed by "b", and to the UTF-8-lossy cases in the schema test file.

Nothing about behaviour should move. The `steps` entries must keep their exact order and arguments, because the test compares `d.text()` against `b.text` at sampled steps for each `every` value in {1, 2, 3, 5, 100}. Reordering or dropping a single `Pop` would change the expected paths. The `Key` case must keep its guard `if (!b.starts.empty())` before `path_set_key`, and the `Index` case must still parse `arg` with `std::stoul` for both the builder and the deferred path.

The other files need the same treatment for consistency. That means the flatten walk's `switch` in `flatten_walk`, the long expectation lines in the schema tests, and the long designated-initializer rows in the command tests. A trailing comment in the schema test also has its alignment padding cut down to the formatter's standard gap. Any other files the formatter would touch should probably get a look too, so the whole tree settles at once.

No new test is warranted. The existing tests are the check: they should pass unchanged, and a second formatter run over these files should produce no further edits.